The JSON report lists each failing rule only once and says nothing about where in the document it went wrong. Users want a detailed JSON form that gives each failure its page and lists every occurrence, with per-rule counts of the occurrences left out. The default output should stay exactly as it is today.

Right now `json_report` copies each `ValidationFailure` into a `JsonFailure` that has only rule, message, object id and category. `to_json_text` writes the failures array inline and has nowhere to put a page. The validation report now records a page on failures and keeps occurrences along with an omitted-count map, but the JSON layer drops all of it. I'm adding an optional `page` to `JsonFailure`. On `JsonValidationReport` I'm adding a `details` flag, an `occurrences` vector and an `occurrences_omitted` map, which is ordered so the output is deterministic. `json_report` gets a `details` parameter that defaults to false, so existing callers keep compiling and keep getting the same output.

I'm moving the array writing into one helper so failures and occurrences are written the same way. The `page` member should appear only in the detailed form, where it is written as null when it is unknown. Tests should check three things. First, the plain output does not change byte for byte. Second, detailed output puts `page` between `object_id` and `category`. Third, the `occurrences` array and the `occurrences_omitted` object are written, even when they are empty.